The print and screen-copy tests still drive the old form: they call its button handler by index, read its internal drill state, and show commands that print whatever the kind, while their buttons are hidden and disabled. The window now has named, visible controls, so these tests need to work as a user does: click the real buttons and compare only what the window shows. Printing is meant for a full board, so a disabled button must do nothing. Ctrl+P should open the print dialog between drills and do nothing while a drill runs. None of this is checked today.

Right now every printing test in this file builds a Form1 through FormFixture and calls Btn_Click(5) or Btn_Click(6) directly. Its Snapshot struct copies the label captions, cell texts, enabled and hidden flags, the Text1 clock, whether Timer1 is running, and fields of form.state such as calcKind, elapsedSeconds, currentCell and idle. startDrill clicks index 1, types into Data[0] and calls Timer1_Timer twice. All of that depends on the form's public members. A comment in printsOnePage_data even admits that calling the commands directly prints in any kind, although the buttons are disabled. That is not something a user can do, so the test proves the wrong thing.

I want the tests to act from outside the window. I'll switch to a window fixture that finds widgets by object name. The print commands get pressed with fixture.button(...)->click(), using printButton and screenCopyButton, and the kind changes through switchKindButton. I could have kept a struct of named fields, but the new window probably does not expose the drill's internal state, and the promise I care about is "nothing the user sees changes." So the snapshot becomes a string list built from findChildren: each label's object name, text, enabled flag and active WindowText color, each line edit's text and enabled flag, each button's enabled and hidden flags, whether the clockTimer is running, and which widget has focus. The color and focus entries make it stricter than before. Strings also make QCOMPARE failures easy to read.

Because the buttons are clicked for real, the multiplication rows have to change. In multiplication the buttons are disabled, so a click there should show nothing, ask for no printer and leave the window alone. I add a "multiplication" row with two switches, an empty list of expected boxes and zero printer requests. The division row in printsOnePage goes away. In its place come a subtraction row and rows that switch four times, back to addition after division, to check that the button works again after a round trip. startDrill now clicks Start and answers the open cell through SheetPlayer. It returns whether that worked and whether cell 1 is enabled, and callers wrap it in QVERIFY so a broken setup fails plainly instead of passing silently.

For Ctrl+P I need a window that is actually active, so I activate it and wait for qWaitForWindowActive. The print dialog is modal, which means the key click blocks. A helper runs a 20 ms timer during that nested loop. The timer records the object name of the active modal QDialog and rejects it. If after more than 50 ticks it still finds no modal dialog, it rejects any visible stray QDialog so the test cannot hang. The helper returns an empty name when nothing opened, so the running case expects an empty string and the idle case expects "printDialog".

The Ctrl+P test must also show that opening and cancelling the dialog leaves no trace. It checks three things: the snapshot is unchanged, no question box was shown, and the fake desktop's printerChoices stays at 0. As far as I can tell, the desktop counts a printer choice only when one is really taken, but I still need to check that. A running drill has to go on through all of this. The windowImageFitsThePage test keeps its ratio check but now measures MainWindow's width and height.

Elsewhere, the answer sheet test moves to the same fixture and captions in the same way, and the window has to give these object names to its widgets. I still need to check that the fixture offers find, button, click and cell with the signatures I use here.